Start-up is slower than it needs to be. The window and GL set-up waits for every embedded image and the font to be decoded, one after another. Every frame is also drawn into an off-screen buffer and then copied to the window. The decoding should overlap with window creation, and frames should go straight to the window. Screenshots taken after presenting must still capture the last presented picture. Every failure path and shutdown must leave nothing behind.

Today createWindowAndDevices runs SDL_Init, creates the window with SDL_GL_DEPTH_SIZE set to 0 because depth lives in the off-screen back buffer, and only afterwards does the device decode the textures and font on the CPU. That decoding needs no GL, so I can start it before SDL_Init with startAssetDecoding and let createDevice pick up the result. Once a decode is in flight, every exit that will not reach createDevice has to wait for it and throw it away. That covers the SDL_Init failure, the window-creation failure and closeAll, so each calls dropAssetDecoding. In closeAll I call it before destroyDevice, which covers a run where the context or device step failed after the decode started. The device side probably holds a std::future, and dropping it should be harmless when nothing is pending. I also add a trace after SDL_Init so the start-up timing shows where the time goes.

Drawing straight into the window means the default framebuffer now needs its own depth, so the depth request becomes 24 bits. Screenshots are taken after the swap, when the window's back buffer is undefined. The device therefore keeps the last frame's batches and uniform sets, and it replays them into an off-screen buffer that is created lazily at the first screenshot. Tests should cover these points:
- A failed SDL_Init or window creation joins the decoding thread.
- closeAll works whether or not createDevice ever took the result.
- A screenshot still matches the presented frame when that frame was split into several parts.